Error line numbers for the form initialisers and their browse handler come from hand-computed offsets such as form.line + handler_line + 10 + k. These drift silently when statements or the handler's body change. Lines should follow from the statements' order, with the Python equivalents written next to the code they describe, so that failures point at the right statement.

Today each generated function sets its current line with call.at(n). The value of n is worked out from constants in this header. form_init adds handler_lines, which is 10, to skip the handler's definition, its eight statements and a blank line. file_dialog starts at handler_line + 1. Every statement carries its own offset, so inserting or removing one means renumbering by hand. I am switching Call to count forward from the definition's line: next() advances one line and skip() passes over lines that do not run. With that, handler_lines loses its meaning. The initialiser still needs to step over the handler's body after its def line, so I replace it with file_dialog_lines = 9, the body's statements plus the blank line. I also rewrite the comment that lays out a row's lines.

Branches are the edge case. Each untaken if-arm in file_dialog has to skip exactly its own lines. The cancelled-dialog else probably needs to land on its destroy statement. Any other users of handler_lines still need a look. A test should raise an error from the last statement of both a browsing row and a non-browsing row, and check that the reported line matches docs/lines.md.